Several commands take an optional key_id and public_key_hex pair: news fetch from fixture, manifest dev-verify, install from fixture, migration verify, self-update anchor selection, and check-updates. Each one checks by hand that both are given or neither. The check and its message should live in one shared place so these paths stay consistent.

In fetch_news_from_fixture the code compares fixture.key_id.has_value() with fixture.public_key_hex.has_value(). On a mismatch it returns news::invalid_arg with the literal "key_id and public_key_hex must be supplied together or not at all". After that it dereferences both optionals to build a TrustAnchor. The same comparison, message and dereference repeat in the dev-verify, install, migration, self-update and check-updates paths, each wrapping the error differently. Any drift in wording or logic would make the paths disagree.

I'll add a trust::supplied_key helper. It returns an expected whose error is the message text. Its value is an optional holding key_id and public_key_hex when both are present. Every caller maps the error into its own error type (invalid_arg, invalid, install_invalid, migrate_invalid, check_refused, selfupdate_refused), so each keeps its command context. Callers then read fields from the helper instead of dereferencing their own optionals. A shared helper is simpler than making TrustAnchor::make accept optionals, because the self-update and check-updates paths build PollAnchor::Fixture, not a TrustAnchor. Tests should pin three cases: both absent gives an empty value, both present passes the key through, and exactly one present gives the same message as before.